When a conversion fails, the reason people see starts with the tool's exit code and its raw last lines, for example "wmaspi.dll ended with exit code 1: libx264: width not divisible by 2 (401x225); …". The actual cause is buried in encoder jargon. The plain cause should come first, in words a user can act on: an odd frame width or height, a full disk, a read-only disk, an input that cannot be opened, an output path that does not exist, or a file that is not media. The original detail should follow for anyone diagnosing the failure.

Right now a failed verdict's reason is built only from what the tool did and said. For a tool that refuses an odd width, it reads "wmaspi.dll ended with exit code 1: libx264: width not divisible by 2 (401x225); Error initializing output stream 0:0 -- …". For a disk that fills up while the tool still exits 0, it reads "the output has no readable length (wmaspi.dll: avi: Error writing trailer of /full/o.avi: No space left on device)". The information is there, but the user has to find it inside a tool name and an ffmpeg message.

I want the tool log read once more for a small set of causes I can name with confidence, and that cause put in front of the existing detail. I will keep the detail rather than replace it, because it is what tells us which tool and stream failed. The causes are these. For "width/height not divisible by 2 (WxH)", I say "The frame width 401 is odd: this encoder needs an even width", and the same for height with the second number. For a full disk I use the plain "No space left on device". A read-only file system becomes "The disk is read-only". A path with "Permission denied" becomes "Permission denied: <path> cannot be opened". "No such file or directory" becomes "<path> does not exist". For "Invalid data found when processing input" on a path, I say the path "is not a video or sound file that can be read".

The last pattern is the risky one. The same ffmpeg text appears after "Error while decoding stream #0:1:", where it describes a stream's data, not a file, so it must produce no cause. Logs that already have their own handling, such as a missing DVD title or a rip summary, should also give an empty cause, so nothing is invented for them. I would rather say nothing than name the wrong cause.

Joining the cause and the detail needs a rule. With no cause, the reason is the detail exactly, so every existing verdict without a match stays as it is. With a cause, it is the cause, a full stop and a space, then the detail. If the cause is already a sentence ending in ".", such as "The end time must be after the start time.", only a space goes between. With no detail, the cause stands alone. A failed verdict should take the detail and the optional cause together, so every failure path gets the same ordering, and it must stay not complete.

The expected reasons in the existing judge cases change: "tool refused" and "exit 0, disk full" now start with their causes. The real-run odd-width case also gains the leading sentence while keeping its prefix check on the rest. Other suites probably depend on this too, since the full-folder runs and the trim refusals lead with a cause. Those need a look to confirm their wording agrees.

The tests should pin down three things. First, a table of log text against the extracted cause, including the stream-level "Invalid data" and the logs that must yield nothing. Second, a table of cause and detail against the joined reason, covering the empty cause, the sentence-ending cause and the empty detail. Third, a check that the failed verdict carries that same reason and is not complete.